zelctl does not handle several failures well. A power-user needs it to.

- An EEPROM read-out that only partly succeeds reports nothing about which rows it could not trust.
- Ctrl-C or a SIGTERM during the long read-out does not stop it promptly.
- A serial port that disappears mid read-out is not reported as such.
- A failed write to standard output (a full disk) or to the log (a full disk or file-size limit) goes unreported.

Each case should end with a clear message and its own exit code. Where a device was running, the device should be stopped properly. Any existing log should not be clobbered needlessly. Scripts depend on these exit codes.

Today `Session::ReadEeprom` returns a bool that says only whether any byte was answered. `OnEepromByteRead` counts answers when `ResponseTextCopy` is non-empty. A row whose bytes come back doubled or garbled therefore looks the same as a good one.

Nothing lets a signal cut the read-out short. The loop probably runs to the end, whatever `StopRequested` says. Standard output failures are treated as a closed pipe and stop the run quietly. The log has no failure path of its own in the CLI.

The session side will grow an outcome for the read-out, a cancellation hook backed by `StopRequested`, and signal handlers. `OnLogFailed` and a reported output failure will get exit codes of their own.

This file needs end-to-end tests that pin each case to an exit code and a message. They run the real binary against the simulator rather than unit-testing the session.

For the unconfirmed row, the test sets `doubledBytes` at 0x11 with `byteFaultsEveryRead`. It then expects:
- exit 6,
- the full 64-line TSV table still on stdout,
- stderr naming "The EEPROM row a4 (10) could not be confirmed".

The table must come first and the complaint after, so that a script still gets the data.

For the log, an unwritable path (a directory from `TempDir`) must exit 2 with "cannot be written: Is a directory". The simulator must have seen no frames. The check has to happen before the port is touched. But the signal test also demands that a log holding "an older log\r\n" is unchanged after an interrupted acquire. So the check must not truncate. The real open probably happens only after the read-out.

The signal test sends SIGINT and then SIGTERM once more than 20 frames have gone out. It expects 130 and 143 respectively, the usual 128 + signal. It then checks three things:
- the process ends within a second of the kill,
- fewer than 257 frames were sent,
- every frame is a `*01rd` read or `*02IN`.

That last condition is strict. If the stop path sends anything else during an interrupted read-out, it fails. I will keep it that way on purpose.

The `Zelctl` helper needs a per-output callback with the child's pid. Its current signature still needs a look.

For the disappearing port, `disconnectAfterMs` = 1000 must give exit 5 and "went away during the EEPROM read-out". The run must also finish within 3.5 s. The comment records that the full read-out would take 5.1 s more.

The write-failure test covers two paths. The first runs under `/bin/sh` with stdout redirected to `/dev/full`. It must exit 8 with "standard output could not be written: No space left on device". The second runs under `prlimit --fsize=1000`. It must exit 7 with "The log file … could not be written: File too large". In both, `StopFramesAfterLastC4` must be at least 2, so the device is really stopped rather than abandoned.

The log part pins more:
- the file is at most 1000 bytes,
- it ends in CR LF, so only whole lines are kept,
- its values are a prefix of what stdout showed.

The second check only works if SIGXFSZ is ignored, so a write fails instead of killing the process. `CatchStopSignals` must set that.

Timing assertions take steady_clock readings, which brings in chrono. The `std::pair` in the loop brings in utility.